In the files page, right-clicking a card (for example the "Fotos" folder) should only bring up the options sheet for that item, without opening it. A plain left click should still open the folder, and it should not raise the options sheet. At the moment a right click also triggers the open behaviour, or at least nothing guarantees that it doesn't. That is confusing, because users who want a file's actions end up navigating away from the page. The behaviour needs to be correct and covered by a test.

The files page lays out cards named like tarjeta_0. Clicking a card opens it, and for a folder that changes the page "titulo" from the greeting "Hola, Ana" to the folder name. Options go through InteraccionQml, which emits elegirPedido with a request id and the item name, and is answered through responder. My guess is that the card's mouse area accepts both buttons and runs the open action on any click, so a right click opens the item and may also ask for options. What I want is for the right button to lead only to the options request and the left button only to opening. Still need to read the QML to confirm that.

I'd fix this in the card delegate rather than add filtering in InteraccionQml. The delegate knows which button was pressed, and InteraccionQml shouldn't need to know anything about mouse buttons. I also need to check whether a press-and-hold or long-press path shares the same handler, so that splitting by button doesn't break it.

The test shows the page and marks it active. It calls InteraccionQml::i().activar() so that requests get emitted, then spies on elegirPedido and right-clicks near the card's upper third. It checks three things: exactly one request, for "Fotos"; the title stays "Hola, Ana" after a short wait; and after answering with an empty QVariant, a left click at the same point changes the title to "Fotos" without adding a second request. Answering first makes sure a pending sheet isn't blocking the left click.